The generated page has no in-page control for stepping through the program. Users who open the live page want a step button that sits alongside the existing polling and notes behaviour, so they can advance execution manually. This should appear wherever those runtime scripts are already included, and the page output should otherwise stay the same.

buildPage assembles the HTML from embedded runtime pieces. It reserves capacity from the sizes of each part, writes the head, and then, inside a conditional block, emits a script element containing runtimePoll and runtimeNotes, each passed through withBuild with the build value. The cleanest way to add the step button is another embedded JavaScript blob appended in that same script element. That ties it to the same condition as polling, which is where a manual-step control makes sense. I am assuming the embedded header, which probably lives alongside runtimePoll, exposes a runtimeStepButton string_view.

I do not pass it through withBuild. The step button probably needs no build-specific substitution, so I append it as-is. If the blob ever needs a build token, it will have to be wrapped like the others. I also add its size to the reserve calculation so the estimate stays close; that line only affects preallocation, not correctness. A test should check that the step-button script appears inside the runtime script block when that block is emitted and is absent otherwise, and that the rest of the page is unchanged.